The main window has been split into separate panels: a channel grid, a chart, and a record strip. Its actions are now grouped, and log loading runs as a sliced session instead of blocking. The shared viewer test fixture still reaches into the window's old public widget members, such as the value boxes, the time label and the open action. It also assumes "File > Open..." has finished reading by the time the trigger returns. The fixture needs to follow the new structure, so that tests which open logs and then check the grid keep compiling and keep being deterministic.

The fixture's Open helper queues a dialog answer and triggers the window's open action. VerifyShows then compares every channel's value box and the time label against the loader's record n. When n is beyond the record count, it checks instead that everything is empty. All of this goes through raw members: valueBoxes, timeLabel and openAction. Those members belong to the old monolithic window. Now the grid lives behind Grid(), the actions behind Actions(), and the chart and strip behind their own accessors. I need to include the channel grid, chart and record strip headers here so that code using the fixture can call their accessors.

The bigger issue is timing. Loading now goes through a ViewerSession that reports FileStarting, LoadProgress and FileLoaded, which suggests the work is spread across event-loop turns. If Open simply triggers and returns, a test calling VerifyShows straight afterwards would see a half-loaded or empty window. I could make every test wait with its own QTRY macros. But nearly every caller of Open wants the finished result, so the wait belongs in Open itself.

I'll add a static WaitIdle that runs QTest::qWaitFor on !Session().Busy() with a fixed ceiling, IdleWaitMs. On timeout it calls qFatal rather than returning quietly. A stuck load should fail loudly, not let later checks run against a partial state. WaitIdle is protected, so a test that triggers a load some other way, or one that steps into a load through the probe hooks, can wait on its own terms.

The ValueBoxes helper gathers Grid().ValueBox(channel) for each channel so that the empty-state loop still reads naturally. The populated branch can call ValueBox directly. Tests should confirm that VerifyShows still holds after Open on both sides of the record-count bound. They should also confirm that probe windows still see their hooks fire before WaitIdle returns.